When an upload registers a package but the package list then refuses to show it, the CLI currently has no proper failure for that case. Without the package id, no pipeline can continue. Such a run should fail with exit code 4, say on stderr that it could not find the registered package, and print nothing on stdout. The registration itself stays in place.

The existing test RegisteredPackageIsPrintedWhateverTheBuildDoes shows the contract: once a package is registered, its id is printed on stdout so scripts can chain on it. That id probably comes from listing the packages after registration. If that listing fails, there is no id to print. Printing a partial result, or exiting with success, would mislead any pipeline reading stdout. The upload command needs to treat an unconfirmable registration as an error. The right code is probably 4, the same one the certificate tests use for other failed requests. The message should name the step, "finding the registered package", and carry the underlying cause, following the existing pattern of prefixing errors with what was being done, as in "listing the packages of game 1001: …". I still need to check where upload looks up the registered package and make it propagate that error instead of swallowing it.

For the test, I write a zip with WriteTestFile, then inject a platform fault: status 500 on "/BoxExtension/Packages" with a count of 100, which is enough to outlast any retries. After the run I clear the faults so IsRegistered can query the server. The test asserts exit code 4, the message on stderr, empty stdout, and that the MD5 is registered. Separately, one expected certificate message is only rewrapped across string literals; its text does not change.